The headless editor command of kravo-host cannot bring up the sample page's Edit Sample A or Edit Sample B view. I can select one of voices 16 to 23 and pick a page, but I cannot choose which of the two sample layers the page shows. That means the B layer can't be captured to a PNG or checked without a person clicking it on the desktop. I'd like the editor command to accept a layer choice, A or B, next to the other click-through options. The usage text should explain it, and any other value should be rejected with a clear message.

The editor options parser walks the argument list and maps each known option to a field of EditorOptions. It handles --voice, --page, --fx-slot, --pattern, --track and --view, and anything else throws UsageError naming the unknown option. So there is no way to say which sample layer to open. The editor side is gaining per-layer buttons on the sample page (samplePage.layerButtons), and the sample page applies to voices from 16 up. The host needs a matching option so it can press one of those buttons before rendering.

Layers are a pair of letters in the UI ("Edit Sample A/B", and the info line titles them "Sample NA" or "Sample NB"). So I will take --layer A|B rather than a numeric index. I can't reuse toInteger with a 0..1 range, the way --view does, because the value is a letter. A small helper in an anonymous namespace will map "A" to 0 and "B" to 1. Any other value, including a lowercase letter, throws UsageError("--layer needs A or B"). EditorOptions needs a layer field. Whatever drives the editor window then has to click the chosen layer button after the voice and page clicks and before the fx-slot and pattern steps, matching the order the usage text describes. I still need to look at that code and decide what happens when no layer is given, probably leaving the default layer alone. The usage block gets the new option on the synopsis line, which I'll wrap, and a sentence saying it is for voices 16..23.

Tests should pin down that "--layer A" yields 0 and "--layer B" yields 1. They should also check that "--layer C" and "--layer a" fail with that exact message. Another check is that an editor run that omits --layer keeps the default value.